The Windows path and wildcard rules (splitting a path into drive, kind and components, separator tests, wildcard detection and matching) currently live under the platform layer as platform::win_path and platform::win_wildcard. They are pure text rules with no tie to any operating system, yet they sit beside the Win32 and POSIX backends as if they were one more platform piece. That blurs where platform-specific code ends. The wanted outcome is for these rules to sit in a layer of their own, outside platform, and for every backend, shared object and fuzz target to take them from there with unchanged behaviour.

The Win32 file system includes platform/win_path.h and platform/win_wildcard.h. It calls win_path::IsSeparator, win_path::Parse and win_wildcard::HasWildcards/Matches by short name, because the code sits inside kavrolin::platform::win32 and the helpers are in the enclosing platform namespace. EndsInSeparator and FindFiles both depend on this. FindFiles splits the pattern at the last separator, or after "X:", rejects wildcards in the folder part, and checks that a drive folder exists. It then filters directory entries with Matches. None of this touches Win32 APIs, which is why the rules belong elsewhere.

Once the headers move to rules/ and the namespace becomes kavrolin::rules, lookup from platform::win32 no longer finds them. Each use has to be qualified as rules::win_path or rules::win_wildcard. I could add a using-declaration or namespace alias at the top of the file instead. I prefer to write the full qualifier, so every call site makes plain that the rule comes from the shared rules layer and not from the platform. This also matches how the POSIX side reads. EndsInSeparator, inside the anonymous namespace, changes only in qualification, and so does FindFiles, a member of Win32FileSystem outside it.

The same edit has to be made wherever these headers are used: the POSIX file system and its prefix translation (ToHost switches on every PathKind), the Win32 profile path helper, the shared FileSystemObject (which is also moving under platform/common), and the prefix fuzz target, which previously said platform::win_path. Any build lists that name the old header paths probably need updating too, and that still needs a look.

Behaviour must not change. The existing tests and fuzzers should pass untouched. FindFiles on a bare "X:pattern", on a folder containing wildcards (kBadFileName), on a missing drive (kPathNotFound), and with an empty name pattern returning nothing should all give the same results as before. The fuzz target keeps checking that Parse never yields empty, "." or ".." components.